The quantum Landau plot widget writes every colour as an inline RGB literal: panel frame and background, axes, the orbit guide circle, the trajectory, the highlight, the fidelity trace, the Landau-level line, captions and the summary text. Several of these values are repeated literally in sibling plot widgets such as the Hall-edge and backflow plots. Because the copies are kept by hand, the shared look of the stacked plots can drift, and changing the palette means hunting through many files. I want this widget to take its colours from one shared palette, with the rendered output looking exactly as it does now.

Right now `QuantumLandauPlotWidget::paintEvent` builds each colour on the spot. It passes `QColor(55, 72, 88)` and `QColor(5, 9, 15)` to `plot::drawStackedPanels`. The dashed axes use (66, 86, 103), and the cyclotron guide circle uses (110, 125, 142). The mean-position path is (90, 225, 255), and both the current-position disc and the energy trace are (255, 209, 102). The fidelity trace is (120, 235, 160), and the stationary-state level line is (255, 130, 130). Captions are (180, 198, 212) and the summary is (232, 238, 244). The frame, panel, highlight, second-trace and caption values appear, as the same literals, in the Hall-edge and backflow widgets as well, and the trajectory value appears in the Hall-edge widget.

The problem is not a wrong colour. Nothing ties these copies together. The Berry-phase widget already hoists some of its colours into file-local `constexpr QRgb` values, but those stay private to that file, so they don't help the others. The clean fix is to move the palette into the `plot` namespace as named `QRgb` constants and have every widget refer to them. I'd split the names into two groups. Shared roles get shared names: `kStackedFrame`, `kStackedPanel`, `kStackedSummary`, and `kGaugeTrajectory`, `kGaugeHighlight`, `kGaugeSecondTrace`, `kGaugeCaption` for the gauge-style traces. Colours only this widget uses get widget-prefixed names: `kLandauAxes`, `kLandauCircle`, `kLandauLevel`. With that split, a future palette change to a shared role reaches every plot at once, and a Landau-specific tweak stays local.

Why not keep a local anonymous-namespace block in this file, the way the Berry-phase file did? That would tidy this file, but the duplication across files would remain, and that duplication is the real risk. For the same reason I'm dropping the Berry-phase locals in favour of shared constants. I'm also not adding a palette struct or a theming object. Plain `QRgb` constants are `constexpr`, cost nothing, and slot straight into the existing `QColor(...)` call sites.

One detail matters. Constructing `QColor` from a `QRgb` ignores the alpha channel and yields an opaque colour. Every colour in this widget is opaque, so wrapping each constant in `QColor(...)` reproduces the current pixels. Sibling widgets with translucent shades, such as the Hall-edge fill and the backflow negative-flux band, must go through `QColor::fromRgba` instead, or they would silently turn solid. For `texts` I'll initialise from `QColor(plot::kGaugeCaption)`. It is passed to both `drawPanelCaption` calls as before, so captions keep a single source. Layout, pen widths, dash styles and the cyclotron/stationary branching stay as they are.

The rest of the work is defining the constants in the shared plot header with the exact RGB values now inlined, and converting the Hall-edge, backflow and Berry-phase widgets. Each conversion needs a check that it maps a literal to the constant holding the same value. The backflow flux trace is a case in point: its (105, 220, 255) differs slightly from the gauge cyan (90, 225, 255), so it needs its own constant rather than `kGaugeTrajectory`. I should probably also grep for any remaining copies of these literals in other plot widgets.

For testing, the strongest guard is a render comparison. Paint the widget into a `QImage` in both the cyclotron-packet and stationary modes, and check that it matches a reference captured before the refactor. Sampling pixels along the level line, on the trajectory and in the panel background would also catch a swapped constant. A small static check that each new constant equals its former literal is cheap insurance. So is confirming that the translucent shades elsewhere keep their alpha.